When a table file holds mostly UTF-8 lines but one line was written by an older Windows-1252 version, the whole file is read as Windows-1252. Every UTF-8 line then loads as mojibake ("café" turns into "cafÃ©"), and saving writes that damage back to disk for good. Each line should be read in its own encoding, UTF-8 if it is valid UTF-8 and Windows-1252 otherwise. After one save, the file should be all UTF-8 and read back identically. This should hold for both the suggestion table and the trend table.

Today the decoding helper probably decides the encoding once for the whole buffer. If every byte is valid UTF-8 it decodes as UTF-8, and otherwise the entire buffer becomes Windows-1252. That was fine while files were either purely old or purely new. A file that a newer version has extended, or partly rewritten, mixes both kinds of line, and a single stray byte like \xe8 in "crème" ruins every other line. The fix belongs in that shared text decoding, not in each table reader, because both ParseTrendTable and the suggestion reader go through it. The ParseTrendTable header comment has to say "each line" instead of describing the file as one encoding.

I split on any line break, \r\n, \n or a lone \r, and keep the breaks and empty lines exactly as they are. Then I check each line for strict UTF-8 by itself. One consequence is that a multi-byte sequence cut by a line break is no longer valid on either side, so both halves fall back to Windows-1252. That is the honest result for a line on its own. Doing the check per cell would be finer, but a line is the unit that old and new versions actually wrote. If anything caches decoded cells by their raw bytes, it must not reuse a result across lines that were decoded differently.

The tests should cover several things. Decoding should be exercised on mixed lines, on every line-break style, and on a sequence cut by a break. For the suggestion table, a three-line file should yield "café", "crème brûlée" and "naïve=€". Writing it back should give valid UTF-8 with the crème line re-encoded, and a second read should return the same rows.